The simulator sources have drifted into a mix of styles. Many lines run far past a readable width: one-line function bodies, long ternaries, loops with their bodies on the same line, and calls with many arguments. Switch cases sit flush with the switch, and trailing comments in the header structs are padded to different columns. This makes side-by-side review and diffs harder than they need to be. I want these files brought to one consistent layout at a normal line width, with no change at all to behaviour, file formats or the public interface.

The JSON load and save code in this file works, but it is hard to read. A function like hexAddress chains four calls on one line. toBytes, fromBytes, fromHex and toHex are each a single long line. defaultMaxFields and defaultLooseLeaf put every case label and its return on one line at the same indentation as the switch. Several loops in readBook, load and save, and the address and base checks in readFault, have their whole body on the header line and run well past a sensible limit. The sibling sources show the same pattern: readTable, tableColumns and sameText in the template-seeding file, crc16Step and resolveBook in another, and the struct comments in the header. So this is a layout cleanup across several files, not a fix to one function.

I want a mechanical pass applied the same way everywhere. I don't want a hand-edited reflow that differs from file to file. The rules I'm following are a line limit of about 100 columns. Function bodies go on their own lines at namespace scope. Case labels are indented inside the switch, with the return on its own line. A loop or if body moves to the next line when the header and body together would be too long. Short ones like `if (d.local) d.base = kLocalBase;` and the faults_ loop in load stay on one line. Ternaries break before `:`, and also before `?` where needed, with the operands aligned. Trailing comments get two spaces before `//` and align only within a run of members. In-class inline members such as `answers()` keep their one-line form. Running the formatter over all the sources at once is less error-prone than piecemeal edits. I still need to check whether the project already has a formatter configuration to follow before I settle on these settings.

The main risk in reformatting is a change in meaning. Several loops and ifs have no braces. When a body moves to the next line, it must still be exactly one statement. The store3G_ loop in save becomes a call spread over three lines but stays a single statement. The ternary in toAddress must keep `t.mid(2).toUInt(&good, 16)` and `t.toUInt(&good, 0)` in the same branches. The defaultMaxFields values must stay exactly as they are: book 30 returns 0, book 34 returns 11, and the default is 12. The defaultLooseLeaf sets must also be unchanged: {9} for book 10, {2} for 17 and {4} for 34. In the seeding code, the wrapped `&&` and `||` conditions need the same grouping as before.

Nothing beyond layout should change. No identifiers, string literals, JSON key names, defaults such as `toInt(4)` for the port count or `toInt(-1)` for times, or include lists should move. The `kBaseMask` applied to the base in readFault stays where it is. The relative templates path computation in save keeps its condition and both outcomes. If the formatter wants to reorder includes or touch anything semantic, I'll hold that back for a separate change.

Since behaviour is meant to be identical, the checks are about equivalence. The project must build without new warnings. The existing tests of the simulator's load and save round-trip, fault rules and template seeding should pass unchanged, if such tests exist. I also want a second formatter run over the result to produce no further edits, so the layout is stable.

It would help to add or confirm a round-trip test. It would load a configuration that uses hex and decimal addresses, busy ports, loose-leaf fields, per-field access, store3g entries and fault rules, then save it and compare the JSON. That pins down exactly the code this pass touches most.